The RAR5 test archive builder always writes each file's data size in the header as the real payload length. This means tests cannot produce entries whose declared packed size disagrees with the bytes that follow. Such entries are needed to check how the reader handles truncated or inconsistent archives.

Right now `Rar5::make` takes the payload string and, when `hasData` is set, writes `data.size()` into the header as a vint. The header therefore always agrees with the payload. The file-entry helper that calls `make` has no way to say otherwise. To test size mismatches I need the declared size to be chosen apart from the bytes actually appended. Corrupting the output afterwards would be fragile, because the vint width can change and a header checksum is probably involved. So I am adding an optional `declaredData` parameter that defaults to nothing and falls back to `data.size()`. Existing callers, including `service`, keep their current output unchanged.

The file-entry helper forwards `it.declaredPacked` from its item description. That item struct needs a matching optional member, defaulted to empty, which I still have to check and add. Tests should pin down two things. First, a declared size larger than the payload should be read as truncated. Second, a declared size smaller than the payload should make the reader land on the wrong next header. In both cases the reader should fail cleanly rather than read past the buffer.